The pixel helpers can only convert premultiplied ARGB into straight RGBA by overwriting the destination. Layering a premultiplied image over RGBA content that is already there loses whatever lies underneath. A source-over composite is needed that keeps the destination straight RGBA and respects both alphas.

Right now `unpremultiplyToRGBA` writes every output pixel from the source alone, so the destination's contents and alpha are discarded. I want a companion routine that reads the existing straight-alpha RGBA bytes and composites the premultiplied ARGB words over them. Reusing the convert-then-blend path would mean an extra buffer and two rounding passes. Instead I blend directly per pixel. Fully transparent source pixels leave the destination untouched, and fully opaque ones simply overwrite it with alpha 255. Only the partial case does real math. There the output alpha is a plus da scaled by 255 − a. The destination colour is premultiplied by da, scaled by the remaining coverage, added to the already premultiplied source, and divided back by the output alpha. I lean on the existing `multiply` and `divide` helpers, which probably do the /255 and ×255/oa rounding. When oa is zero the colour is set to 0 rather than dividing.

The declaration probably belongs next to `unpremultiplyToRGBA` in the header, and callers that want compositing need switching over. Tests should pin down several cases. An a of 0 preserves the destination byte-for-byte, and an a of 255 replaces it with output alpha 255. A partial source over a fully transparent destination should yield the unpremultiplied source colour, and over an opaque destination it should give an output alpha of 255.